Connecting to the daemon should register the application once and send a power-on request only when the radio is currently off. Today nothing pins this down for both radio states. The risk is a power-on sent to a radio that is already on, or one that is missed when the radio is off.

As I understand it, connectToDaemon logs that it is running on Linux, registers the application (funcid 2), asks for the power state, and powers the radio on (funcid 6) only if it is off. The delegate then gets a single "initial 1" event. The neighbouring test already relies on this order, since its daemon hangs up at request 2, right after register. What is missing is a test that runs both radio states and checks that power-on depends on the reported state. Otherwise a change could quietly always power on, or never.

I loop over powered false and true inside one test, with SCOPED_TRACE, instead of writing two near-duplicate tests. Each pass gets its own socket name and a shutdownDaemon at the end. I clear the log and the delegate's events before each connect so that the counts belong to that pass only. The test pins down the first log line, exactly one register, and power-on counted as 0 or 1 depending on the state.